The MCA's serial number is read only once, at the end of start-up. A later hardware-settings reply, such as the information window's "HW info", leaves the old number in place. If the MCA is swapped, results and trail rows go on naming the wrong instrument. Every hardware reply should update the serial, including clearing it when the reply gives none.

Today the serial is set only in startMcaBringUp, after the GN;HW step of the bring-up. buildMcaFrame marks GN;HW as a Plain reply, and McaLink::finish does nothing with a Plain reply beyond accepting it. So a GN;HW sent later through sendMcaCommand is read and thrown away. I'll give GN;HW its own reply kind. finish will then parse the serial from every such reply and store it in mcaSerial_. The special case in the bring-up goes away, because the link now handles it for start-up and the information window alike. A reply without a valid serial must clear the stored one rather than keep the stale one. The bring-up still clears the serial before asking, so an MCA that does not answer stays unknown.

The command table test in this file has to expect the new kind for GN;HW. A link test should run a start-up and then send several GN;HW replies. One gives a different serial, which replaces the old one. One has no SER, and one has a malformed SER; both should leave the serial empty. One uses a lowercase "sn" key, and its number should be taken. The simulator gains a configurable serial, including none, so these cases can be driven end to end.